When the section tracer is opened from the point export tools, it may have no temporary directory configured, so its runs have nowhere to write intermediate files. It should fall back to the application's configured temp directory, without overriding one the tracer already has.

Today RunSectionTracer builds a TSectionTracerForm straight from aTools.Settings and the tracer returned by aTools.Tools->SectionTracer(), then execs it. Nothing makes sure the tracer knows where to put its working files. If its TempDir() is empty, the plane and vectorize runs probably cannot produce their intermediate output, or they put it somewhere unintended. The settings already hold a TempDir(), so the fix belongs here, where both objects are at hand.

I take a reference to the tracer first. Only when tracer.TempDir() is empty do I call SetTempDir with aTools.Settings->TempDir().string(). That way a directory someone set earlier, for example in tests or by a previous caller, is kept. I also need to include QsSectionTracer.h, since I now call the tracer's own methods rather than just passing a pointer along. The form then gets the same tracer. A test should check that an empty temp dir gets filled from the settings and that an existing one is left alone.